A long query or a slow connect freezes the whole program. While the server works or rows stream in, the window cannot repaint, the user cannot stop the statement, and there is no sign of progress. A connect attempt blocks for up to the full connect timeout. When a connect fails, the program cannot say why. The database layer should let a windowed program stay responsive during every server round trip. It should also let the user cancel a running statement, cut off a server that has stopped answering, or give up on a connect, and it should report why a connect failed. Programs without a window must behave exactly as they do now.

Today every blocking call runs directly on the caller's thread and waits there. That covers connect through openMysql, execute through runStatement, storeResult, fetchResultTable, discardResult and selectDatabase. When connect fails it returns 0 and the mysql_error text is lost, because openMysql closes the handle first. Nothing reports the thread id or socket of a running statement, and nothing counts rows while a result is read. So a program with a window cannot offer cancel or progress, and its UI hangs until the library returns.

I could turn the API asynchronous with callbacks or request handles, but that would force every caller to change. I want a synchronous API with a pluggable waiter instead. Each call hands its blocking part to the waiter as a function. The default waiter runs the function inline, so command-line use and tests behave as before. A windowed program installs a waiter that runs the work on another thread and pumps its loop until the work finishes. The caller still sees results only after the work ran. The waiter also receives a description of what runs: the statement text, the login, mysql_thread_id, the socket, and a shared atomic row counter.

Keeping the window alive means UI code can re-enter the library while a round trip is in flight. So each connection gets a busy flag, and any call that finds it set fails without touching the MYSQL handle. The fetch and discard loops store the row count every 1024 rows, and the count resets to 0 when each round trip starts. For discardResult I now read the rows out explicitly instead of relying on mysql_free_result to drain them, so they can be counted as well. In storeResult, dropFurtherResults moves into the work, since it also talks to the server.

Connect is the awkward case, because the waiter may give up on it, and that is the only case where it returns false. The work must then outlive the call. It captures copies of the server, login and timeout, plus a shared attempt record guarded by a mutex. If the attempt is marked abandoned by the time it finishes, it closes its own MYSQL handle. openMysql gains a timeout parameter, so the worker does not read the global and so cancelling can use a short 5-second one. It also gains an error out-parameter, which lets lastConnectError return the server's message, "Out of memory", or a GBK cancellation text.

Cancelling opens a second connection with the same login and sends "kill query" with the thread id. It refuses to act while connecting or when the thread id is 0. Breaking off calls shutdown on the socket, so the statement fails as a lost connection and the existing reopen path takes over on the next call. The header needs the new declarations. A GUI waiter has to be written elsewhere. Whether the client library is initialised safely for use from other threads probably still needs a look.

Tests should cover several points. With the default waiter, the existing behaviour must be unchanged. A waiter that calls execute from inside the work must get false back. A waiter that returns false on connect must yield 0 and the cancellation text, and the connection that opens later must be closed. A bad login must produce a meaningful lastConnectError. Row counts must advance on large results, and discardResult must still leave the connection usable. Finally, cancelStatement must kill a sleeping query from another thread.